An ORDER BY on a text field in a one-table query over our tables sorts by raw bytes. Accented words such as "Árvíztűrő" land after plain "t..." words instead of among the a's. Lists should follow the Hungarian alphabet, as the rest of the program's lists do, for both ascending and descending order.

Today oneTable turns "SELECT * FROM <table> <rest>" into "SELECT rowid FROM <table><rest>", passing the rest through untouched. A trailing ORDER BY on a Text or Memo field therefore uses SQLite's default binary collation. I plan to rewrite only a closing ORDER BY whose terms are all plain field names, each optionally followed by ASC or DESC. Text and Memo fields get COLLATE HU, which I assume the database connection registers; that still needs checking. Any other term, such as an expression or a function, leaves the clause as written. I choose that over parsing arbitrary SQL because an unknown term could be rewritten wrongly.

The test sorts doksi by tema, where the accented "Árvíztűrő" must come among the a's rather than after "turo". It then runs "tema DESC, doksi" to check that the direction is kept and that a second term is handled. Row order is checked by doksi_id.